The folder-files layer can only say whether a file is "held", which lumps two things together: another process having the file open, and the file having been written less than half a second ago. Some callers need only the first: they want to know whether some other program still has the file open, however recently it was touched. Offer that narrower question on every implementation, with the same rule that this program's own descriptors never count and pipes are judged by other processes' descriptors. Cover it with the existing Linux test cases so both answers are pinned side by side.

Today LinuxFolderFiles::isHeld passes the native path to isFileHeldByOthers, which answers true when another process has the file open or when it was written a moment ago. The isHeld test table pins that behaviour. A free file is not held, and a file opened only by this test is not held either. A file read or appended to by a child process through a shell redirection is held. So is a pipe opened read-write by another process. A file whose modification time is 0 or 200 ms in the past is held, one at 700 ms is not, and a missing file is not.

Some callers need only the "open by someone else" part, without the recent-write heuristic. I am adding isOpenByOthers to the FolderFiles interface, documented as true while another process has the file open however recently it was written to. Inside isHeld that check is probably already a separate helper, isFileOpenByOthers, and the Linux override just forwards the native path to it, as isHeld does with its own helper. I considered making callers check isHeld and then rule out a recent write themselves. That would repeat the timing rule outside the platform layer and can still race, so a separate virtual method is cleaner. FakeFolderFiles also overrides it, though it derives from LinuxFolderFiles and would otherwise inherit the Linux version. There it simply returns isHeld(path), which is good enough for the fakes since their notion of "held" is already simplified. Any other FolderFiles implementations need a look too, so that each one still compiles.

For the test, I am extending the existing isHeld data table with an openByOthers column rather than writing a new one. That way every scenario states both answers together, and the difference is obvious. Every row where another process keeps the file open expects true for both, including the pipe and the "open here too" rows. The rows for 0 and 200 ms ago expect held but not open by others, which is the whole point of the new call. The free, open-here-only, 700 ms and missing rows expect false for both.

The new comparison has to run while the holder process is still alive, right after the isHeld comparison and before the write channel is closed and the holder finishes. Otherwise the open-by-another rows would be measuring a closed file. I am also updating the comment above the table so that it says the open-by-others answer covers only the first condition.